The graphics class has grown into one large object that handles cairo drawing, the backing surface and frame handling, fonts, SVGs and layers, the control list, and modal UI. That makes the drawing code hard to reason about or test on its own, because you cannot draw to a surface and read pixels back without building the whole editor. I want the drawing side pulled out into its own self-contained piece. It should own its surface and frame lifecycle and allow PNG output and pixel readback. Everything it draws must look exactly as it does today.

Today every primitive in this file is a member of IGraphics: FillRect, DrawRoundRect, DrawArc, DrawData, the Path* builders, Fill, Stroke and SetSource. They all draw through Ctx(), which probably returns either mCairo or the top layer's context. Text, SVG and layer code in the sibling files is also written as IGraphics members. The surface itself is created and destroyed somewhere else inside IGraphics, as is the per-frame clip and clear and any readback. So the drawing state is mixed in with the control list and modal handling that are being moved to their own owner.

I considered making the primitives free functions that take a cairo_t. The code argues against that. Fill and Stroke go through Ctx(), layers push frames onto mLayerStack, text needs the mFonts cache, and SVGs need mSVGs. That shared state belongs in one object. So I am moving these members, unchanged, into a dedicated drawing class. The cairo calls stay as they are, and only the owning class name changes. Signatures are re-wrapped where the longer qualifier pushes them past the line limit, but the parameter lists do not change.

The surface lifecycle moves here too, so the class is complete on its own. ResetSurface destroys any existing context and surface. It then creates an ARGB32 surface clamped to at least 1×1, turns off metric hinting and hint style with gray antialiasing so text lands in the same place at every scale, and applies cairo_scale, so callers keep working in logical coordinates. BeginFrame saves the context, clips to the union of the dirty areas, paints them opaque black with the SOURCE operator, and puts the operator back to OVER. EndFrame restores and flushes. DrawClipped wraps a callback in save, clip and restore. The destructor destroys any leftover layer-stack contexts before the main context and surface, so an unbalanced layer push does not leak.

For readback, GetPixel returns transparent for coordinates outside the surface. Inside it, it flushes first, reads the premultiplied ARGB word through memcpy to avoid alignment trouble, and unpremultiplies each channel with rounding. It returns zero when alpha is zero so it never divides by zero. WritePNG returns false for a null path instead of handing cairo a null pointer.

Other files have to follow. The SVG/layer and text files switch to the new header and class qualifier. ILayer needs a real constructor and ReplaceSurface because the drawing class should not poke at its fields. StartLayer then uses the drawing class's own mScale in place of GetTotalScale. The control code moves into its own tree class that holds references to the graphics and modal objects. It attaches controls through IControl::SetGraphics rather than writing mGraphics, mTag and mGroup directly. I still need to check how IGraphics exposes or forwards to the drawing object so existing control code that calls, say, FillRect through the graphics pointer keeps compiling.

Tests should draw without an editor. Fill a rect and check with GetPixel that its inside has the exact color and its outside stays black after BeginFrame. Read out-of-range coordinates and expect transparent. Draw a half-alpha color over a cleared area and confirm the unpremultiplied values round sensibly. Confirm that a DrawClipped callback cannot paint outside its rect and that drawing after it is unclipped. Confirm that a scale of 2 puts a logical pixel at device pixel 2. Check WritePNG(nullptr) returns false, and that a zero-size ResetSurface still gives a usable 1×1 surface.